A host can send a parameter or a sample as NaN, and when the delay time reaching the phase-modulation delay read is NaN, the read position is no longer a number. The read can then index outside the delay ring and crash the plugin. A NaN delay must read a sample that is stored in the ring. Separately, while the sine/triangle shape is at 0 the chain still computes the sine fold on every sample for nothing. That work should be skipped. The output must stay bit-identical to what it is now, and the state must be correct when the shape moves away from 0.

Today readModulatedDelay turns the delay time into a position behind writePos and reads the ring with interpolation. Nothing stops a NaN from going into that arithmetic, so the index can land anywhere. I want a NaN delay to end up at a defined position inside the ring. The test fills the ring with values 1 to 16, sets writePos to 3 and expects exactly 1.0f. That fixes which stored sample the guard falls back to, not just that the read stays in bounds. Non-finite input samples are probably handled further upstream as well. This guard is the last line in the chain itself.

For the fold, processTriangleSine computes the triangle and sine antiderivatives together, and the chain mixes them as (sine − tri) * shape + tri. At shape 0 that expression looks like plain tri, but it is not exactly tri. The product is a signed zero whose sign comes from the sine difference and from the sign of shape. When tri is −0, adding +0 gives +0. With a NaN input every term is NaN. So the path without the sine cannot just return the triangle value. It has to reproduce that zero sign and the NaN without evaluating cos. I keep bit-for-bit equality because the block tests compare whole buffers exactly, for example sliced against whole blocks. A "close enough" shortcut would break them.

Skipping the sine leaves sinG1 stale, because it still holds whatever the last full step stored. Before the chain takes its first full step at a non-zero shape, the sine memory has to be rebuilt from x1, which is what the full step would have left there. That catch-up has to run from the chain at the moment shape leaves 0. I need to check every call site that switches between the two paths so none of them skips it. The new overload of processTriangleSine, which takes the sine integral precomputed, stays the path for the full step.

The edge cases are these. Equal integrals on falling and rising moves give −0 and +0 from the triangle. Steps with |d| below 1e-4 go through the midpoint branch. Large excursions cross several folds. A NaN v must come out as NaN. Shape is tested both as +0 and as −0, since −0 flips the product's sign.

The fold test pins down several things. The sine-free result must match the crossfade by memcmp, or be NaN on both sides, since a compiler may move a negation across a NaN. The stored x1 and triF1 must match a full step. After the catch-up, sinG1 must equal the full step's value. The NaN test pins the fallback to the first stored sample.